The script kernel sources are inconsistent in style. Tag-name checks compare a std::string against plain C string literals, while elsewhere string_views are used. Short guarded statements and one-line function bodies are laid out in varying ways. I want the receive engine, and its siblings, brought to one uniform style, with no change in behaviour.

Right now TQMBReceive::TagExecute takes the name returned by LetterTag and compares it with "footer" and "readdone" as plain char-pointer literals. On "footer" it calls DispTelling, then calls SetFooter only if TagArgc reports at least one argument. On "readdone" it sets State.WaitFlag, schedules SyncReadDone through Host.DoSync, and waits on the button. The sibling engines follow the same pattern. The engine's codeTags table still stores names as const char*. I want each tag literal written as a string_view literal, so the code has one consistent idea of what a tag name is. That means pulling in std::literals in each translation unit that uses the sv suffix. I'll also reflow the single-statement ifs onto one line and expand the one-line Sync bodies, like SyncReceiveDialog and SyncReadDone, into full blocks.

Comparing a std::string with a string_view gives the same equality result as comparing it with a C string, so the dispatch should not change. That includes an empty name, which matches no tag. The argc guards and call order stay exactly as they are. Nothing new needs a test. The existing script runs for footer and readdone should still pass, and the files need to compile cleanly with the using-directive.